A project made on Linux or macOS can name its media as "//srv/media/a.wav", or as a file URL such as "file:////srv/media/a.wav" or "file://srv/media/a.wav". Those systems read that as "/srv/media/a.wav". Our readers treat every such path as a network share. The clip is reported as a missing file even when the file sits right there. When the single-slash form exists on this system, the clip should open that local file. Otherwise it should still name the share. A share written with backslashes, Windows' own form, must always stay a share.

At present `media_url` turns a file URL or plain path into a path through `url_to_path`. That function decodes percent escapes, drops the URL's slash before a drive letter, and turns a host other than localhost into a leading "//". It also strips the extra slash of older forms like "file:////nas/share". For a file URL naming a network path, it then replaces every backslash with a slash. The result goes to `detail::local_media`, which hands anything `windows_absolute` accepts back as non-local. So "//srv/media/a.wav" is never checked against the disk, although Linux and macOS resolve it to "/srv/media/a.wav". A document written there can name a real local file this way, and we call it missing.

The check belongs at the top of `local_media`, before the Windows-absolute test. If the written path is a network path that starts with two forward slashes and the same path with one slash removed exists, that local file is the media, and it is marked local. I want this in `base` next to `is_network_path`, as `local_file_of_share`. It returns an optional path and refuses anything with a backslash in the first two characters, such as "\\srv\share" or "/\srv". Only Windows writes those, and there they name its share no matter what this machine holds.

The catch is `url_to_path`. For file URLs it rewrites backslash shares to slashes, so "file://localhost/%5C%5Cnas/share/a.wav" would arrive in `local_media` looking like "//nas/share/a.wav" and could match a local file. I split the function in two. `url_bytes` does the decoding and host handling. `path_of_url` does the slash replacement and the UTF-8 conversion. `media_url` then looks at the bytes in between: when they form a network path that does not start with "//", it is Windows' share. In that case `media_url` returns the path as non-local directly instead of going through `local_media`. That early return sits after the existing check for a host that is a folder beside the document, so "file://media/a.wav" keeps working. `url_to_path` becomes the composition of the two helpers and should behave exactly as before for its other callers.

The alternative would be to stop converting backslashes in `url_to_path` itself. But the comment there says a share from a URL is kept with slashes, like a drive path, and other code probably relies on that form. Splitting keeps that output unchanged.

A few edge cases need care. "///tmp/a.wav", the root written with extra slashes, must not count as a share at all; I expect `is_network_path` to reject it, but the test should confirm it. A plain absolute path is no share either. A slashed share whose local form is missing stays the share, non-local, with the same missing-file issue as now. The `MediaUrl` comment on `local` and the description above `media_url` need rewording, and so does the header comment for the new base function.

Tests need two layers. A path test creates a temp file and checks `local_file_of_share` on the file itself, on a missing file, on the backslashed and mixed forms, on the plain path, and on extra leading slashes. At the document level, the shared helper should take a struct describing expectations: the read path, the Reaper reader's path, FCPXML and XMEML URLs separately, the Reaper FILE, and whether the file is here. When it is, no missing-file issue may appear. Every format should read the slashed share as the local file and round-trip through export, while the backslashed forms still read as the share.